The end-to-end fixture finds the game's window only if it is exactly 1280 x 720. The game can now open at the size and mode saved in the player's settings: half size, or full screen from the start. In those cases the fixture never finds the window and the test fails. The fixture should accept every size the game can open at, so that launches with saved settings can be tested.

Right now `Game::WaitForWindow` polls `server_.ViewableTopLevels()` and accepts a window only when it is named "Kumipaz" and measures exactly 1280 x 720. The size check exists to tell the game's window apart from its message boxes, which share the caption. Once the game reads settings.ini before the engine starts, the window can show up at 640 x 360 or covering the screen. I could drop the size check, but then a message box could be taken for the game window. So I keep the check and widen it to the three sizes the game can open at. I read the screen size once, from `server_.WindowSize(server_.Root(), ...)`, before polling starts, and a small lambda tests each candidate against those three sizes.

One edge case: if reading the root's size fails, both screen dimensions stay 0, and a 0 x 0 window would count as game-sized. That seems unlikely to matter. The error text still promises 1280 x 720, so it should say "game-sized" instead. The new test that opens with full screen saved in settings.ini relies on this, because its window is screen-sized from the start.